Applying a skin at startup still stalls the main thread even when the background was loaded ahead of time. The early load only decodes the PNG. When the window is narrower than 1000, the smooth resize to the window's size still happens on the main thread, and that resize is the slowest part of drawing the background. Do the resize ahead of time as well, for the window size expected on the primary screen. If the real screen turns out to be a different size, the result must still be correct, and it must match exactly what a normal load without the early read would produce.

Today `AplicarConfiguracion` works out the window size from `config.Ancho` as 800 plus 50 per step, with the height from `AltoDeAncho`. Only after reading the archive's layout does it fall back to 800x600 when the screen is smaller. For the background it takes `previo.DelArchivo` from `TomarAdelanto` if the worker decoded one, or reads the PNG from the zip itself. Then, if `W < 1000`, it calls `scaled` with `Qt::SmoothTransformation` on the main thread. `AdelantarFondo` runs the zip read and PNG decode in `std::async`, but it stops there, so the costly part still runs where the user waits.

To scale in the worker, the worker has to know the window size before the main thread has it. The size depends on the skin's width setting and on the screen. I'll move the "preset, or 800x600 if it doesn't fit" rule into one helper, `TamanoVentana`, and call it from both places. That way the two threads can't disagree about the rule itself. As far as I can tell, the archive reading between the old size computation and the fallback never writes `W`. Turning `W` and `H` into `const` values taken from the helper will confirm that at compile time, so doing the fallback earlier doesn't change the result. The "scale only below 1000 wide" rule also goes into one helper, `FondoAEscala`, used by both threads.

The worker has no `TEntornoConfiguracion`, so it uses `QGuiApplication::primaryScreen()->size()`. The main thread uses `entorno.Pantalla`, and the two may differ. I could pass the screen size into `AdelantarFondo` as an argument, but that moves the question to every caller. A cheaper guard is a new `Escalado` field next to `DelArchivo`: the main thread uses it only when `Escalado.size()` equals its own `tamano`. Otherwise it scales `DelArchivo` again itself, which is correct, just not faster. If there is no primary screen, the size stays an invalid `QSize`, the helper falls back to 800x600, and the size check deals with any mismatch.

Some edge cases follow from how the helper returns images. When the window is 1000 or wider, `FondoAEscala` returns the image unchanged, so `Escalado` has the PNG's own size. That usually won't match `tamano`, and the fallback then calls the helper on `DelArchivo`, which costs nothing at that width. If the worker aimed for a window narrower than 1000 and the main thread for a wider one, the sizes differ and the main thread uses the unscaled `DelArchivo`, as it should. The size check comes after the null check on `DelArchivo`, so a worker that failed mid-way is never trusted. Failures still go to the main thread, which reads the archive again and logs the error. The aggregate initializer in the worker needs one more empty member.

The other file will need `QGuiApplication` and `QScreen` in its includes if they aren't already there. The `std::async` lambda has to capture `tamano` by value. Nothing else in `AplicarConfiguracion` should change: `r.Ancho`, `r.Alto` and the `BloqueDeAncho(W)` lookup all keep receiving the same final size.

The existing test `FondoAdelantadoSoloParaSuSkin` only covers a fixed 1920x1080 screen, so it never reaches the path where the pre-scaled image is actually used. I'll run it for two screens: the primary screen's size, where the worker's image should be taken, and 1920x1080, where it probably won't match and the main thread scales again. For each screen, and for both a prefetch of the same skin and a prefetch of a different skin, the test should check three things: the skin came from the archive, `r.Fondo` equals the background produced without any prefetch, and the label's pixmap is identical too.